When a clip in alpha blend mode is drawn with a gradient fill, the pixels where the gradient is wholly transparent (for example its padded start) currently wipe out the parent layer beneath. The reference pictures leave the layer below whole there. Only where the gradient's alpha rises above nothing should it cut the layer away. Rendering should match the reference in these areas.

Right now drawObject draws a blend-mode object into an ARGB32 premultiplied layer and then composites that layer with the parent. For alpha mode (blendMode 11), a pixel the layer leaves at alpha 0 removes whatever lies below. So a gradient whose colours there are fully transparent erases the parent. The reference instead treats those pixels as if the clip were not there. I can't fix this by changing the gradient's colours, because zero-alpha stops must stay transparent everywhere else. I need to know, per pixel, where only a gradient's transparent colours fell. So paintGradient will, when a hole mask is active and it paints directly onto the layer's own device, mark the pixels its ramp leaves at alpha 0 into an Alpha8 image. It uses the same path, brush transform and clip. Afterwards, any layer pixel that is marked and still at alpha 0 becomes opaque black, which in alpha mode keeps the parent whole. Pixels that something else painted keep their own alpha.

The pointers have to be saved, cleared and restored around the nested draw. Otherwise an inner layer would write into an outer layer's mask. keepFor_ limits the recording to the layer's own painter. I leave filtered layers out. A test should check that, with a padded transparent start, the red below stays pure red there, and that partial alpha still removes proportionally.